The Options panel says nothing about whether the built-in gateway for old WAP phones is actually running. Users cannot tell from the main window if the gateway is up. The panel should show its current state and keep it current as the gateway starts or stops.

Today this binding file wires the main window to the Reachability object only, so the "Check my setup" button is disabled while a check runs. Nothing connects the gateway supervisor to the window, so a label like `lblGatewayState` would never reflect the gateway. I'll add a second binding function next to `BindReachability`. It looks up the label by object name in the frmMain and shows the state once from `IsRunning()`. It then follows `RunningChanged`, with the label as the connection context, so the connection ends when the label is destroyed.

If the label isn't found, the function just returns. That keeps windows without the Options panel working. I'm putting the caption text in a static `OptionsPanel::GatewayStateText` rather than building strings here, so the panel owns its wording. Whoever creates the supervisor still needs to call this new function, which I need to check. A test should confirm the initial text matches `IsRunning()` and that it updates when `RunningChanged` fires both ways.